The wizard's parameter pages, starting with the OFD settings page, each declare a long list of raw widget pointers and build their forms by hand with repeated boilerplate. This makes the pages hard to keep consistent and tedious to change. The pages should describe their controls declaratively, look and behave as before, and have much less per-page widget plumbing.

Right now TfmOFDParams keeps a dozen members: cbTemplate, the edt* line edits for server, port, name, URL, INN, tax office URL, KM server and port, and sender email, plus the lblServerKM and lblPortKM labels. Its constructor creates cbTemplate with new QComboBox and the others with namedEdit or namedLabel, wires them into a QFormLayout by hand, and connects the combo box and buttons. The cashier, fiscal, user-data, X5 and TCP pages repeat the same pattern. I want these pages to declare their fields through the shared page builder in shell/PageBuilder.h. Each page then holds one TPageControls FControls{this} and looks controls up by object name, so the header no longer needs QComboBox, QLabel or QLineEdit forward declarations.

FDefValues and the template list stay as they are. The OFD .cpp constructor moves to TPageBuilder with a form layout and keeps the 24/12 margins. Every object name, such as cbTemplate and edtServerKM, has to stay identical, because lookups and any UI tests depend on them. Field length limits like KMFieldLength and the numeric-only KM port must carry over. Code that toggles the KM label and edit visibility has to go through FControls instead of the old pointers. A test should check that every named control still exists with its old name and that the template combo still fills the fields.